The desktop updater can only send the firmware built into it. A user who has a signed firmware package cannot point the updater at it, whether on the command line or from the menu. The updater also does not remember a chosen package between runs. What is wanted: the user can load a package by choosing its folder or any file inside it. A package that fails its checks is refused with a message box and changes nothing. The package loaded last is used again at the next start, with a clear message and a fallback to the built-in firmware if it is refused then. The About box says which firmware is in use.

Today CSarnelApp builds a CResourceChain from the language bundle and firmware::OwnResources() and hands its pointer to the frame as services.resources. The firmware is whatever the build carries, and nothing can be replaced at run time. To support packages, the frame needs a shared FirmwareSet instead. CMainFrame is gaining services.firmware, SetFirmware and FindImageBytes, and it asks the bundle first only for the placeholder set. So the chain member can go, and the bundle is passed directly as the resource lookup.

In the app header I add the things the app needs. AppOptions gains a pre-checked firmware from the command line, which wins and is not remembered. It also gains the extra trusted key files and an onFirmwareChanged callback, so the in-process simulated receiver can follow the change. A settings key names the remembered package. StartFirmware picks the start firmware in this order: the option, then the remembered package, then BuiltInFirmware(). It reports a refusal through an out-parameter, because the message box can only appear once the main window exists. A refused remembered path stays stored, since the drive may simply be missing today. OnLoadFirmware lets the user choose a file, and LoadFirmware loads and checks the package. On success it replaces the firmware and stores the path; on failure it shows a box and changes nothing.

Tests should pin down several things. An option firmware overrides the stored one. A bad remembered package falls back to the built-in firmware, produces a problem text and keeps the key. A failed load leaves both the frame's firmware and the setting untouched. Choosing manifest.json resolves to its folder. The callback should fire with the start set.